Rolling extreme-index indicators (MAXINDEX, MININDEX and the indexed window extremes) still work one input at a time, even though the value-only extremes already have a batch path that scans short windows straight from the input array. Indexed callers therefore get none of that speedup. I want a batch way to feed many non-NaN inputs to an indexed block extreme and get the extreme's input number after each one. The results must match pushing one at a time exactly, including which bar wins among equal values under either the newest or the oldest rule, and the object's state afterwards must be identical too.

Today `BlockExtreme` has `push_many` for the non-indexed case. When the window is short (`w <= kScanWindow`) and the batch is long enough (`n >= 2 * w + kScanAtLeast`), it fills the outputs with `window_scan` over the raw inputs and then rebuilds the block state with `resume_after`. `resume_after` is restricted to `!Indexed`. It copies the last complete block into the previous-block storage, runs `suffix_extremes` on it, and rebuilds the current block's prefix with `best`. Indexed instances can only use `push`, so every indexed caller loops, and `WindowExtreme::push_many_at` does exactly that.

To add the indexed counterpart, I first need a scan that returns positions rather than values. `window_scan_at<Greater, Newest>` takes a `base`, the input number of `x[0]`, so it can write absolute input numbers directly. The tie rule has to be a template parameter because equal values, and especially +0 and -0, must resolve to the same bar the blocks would pick. I declare the four instantiations extern next to the existing `window_scan` ones.

The new `push_many_at` follows the same plan as `push_many`. The first `w - 1` outputs depend on inputs from before the batch, so I push those one by one and record `index_` after each. From position `w - 1` onward every window lies inside `x`, so the scan can fill the rest of `at` with `first = block_start_ + j_` captured before any of those pushes. I could have rewritten the indexed path to reuse the value scan and then search for positions, but that means a second pass and it is easy to get the ties wrong. A dedicated position scan is cleaner. When the scan does not apply, every input is pushed.

`resume_after` has to become usable for both cases. In the indexed case the previous block needs `suffix_positions` into `at_`. The current block's prefix also needs its position, `pre_at_`, measured from the block start. I seed it at `k == 0` and replace it when `newer_wins(v, pre)`, which should carry the same tie rule that `push` uses. The non-indexed branch keeps using `best` as before. `resume_after` leaves `value_` and `index_` to the caller, so after it returns I set `index_ = at[n - 1]` and `value_ = x[index_ - first]`. That subtraction cannot go negative, because the last window begins inside `x`. The `pushed` argument is `n - (w - 1)`, since `block_start_ + j_` has already advanced over the head pushes.

Several callers have to follow. `WindowedExtreme` needs its own `push_many_at` and a way to tell how many rows of a batch fall before the window is full, so that `RollingExtremeIndex` can offer `next_many`. That method processes input in fixed pieces and writes NaN for the warm-up rows. `WindowExtreme::push_many_at` can then call the block method and add its `first_` offset afterwards, instead of pushing one by one.

The test should feed a pool of ±0, ±1, 2.5 and ±inf in randomly sized batches. For every combination of Greater, Indexed and Newest, it should assert that each position equals the one a one-at-a-time instance reports. After each batch it should check that `value()` has the same bits as the input at the reported index. It should also check the wide and narrow forms of `window_scan_at` directly with base 0. Empty batches and windows longer than `kScanWindow` need to be covered as well.